The audio format type can report only its sample rate, channel count and a few layout flags. Hosts and diagnostics also need to know the sample format, the channel layout, the settings dictionary a recorder would take, and a readable one-line text. Without these, code written against the platform's format API can't query a format the usual way.

Today AVAudioFormat holds a sample rate and channel count, and it answers isStandard true, isInterleaved false and bytesPerFrame as sizeof(float). Equality compares only rate and channel count. Every format here is therefore deinterleaved 32-bit float, so the common format can be a constant inline PCMFormatFloat32 with no new state. I'm adding an enum for the common formats so callers get the familiar values, and I keep the other enumerators even though only Float32 is produced. Equality stays as it is, since none of the new queries adds state.

For the channel layout I'm adding a small struct with a tag, a channel count and a description. The accessor returns an optional: empty for one or two channels, and above that an unknown layout of that many channels. The settings come back as key–number pairs, and the description follows the "<AVAudioFormat: 2 ch, 48000 Hz, Float32, non-interleaved>" shape. The bodies go in the source file and still need writing. Tests should pin the description text for mono and stereo, the empty layout at one and two channels, a layout present at three or more, and the settings keys and values.